Looking up recently shared strings in the DOM store is slower than it should be. Every lookup checks the stored text against the incoming text with a library comparison call, even though these texts are short names and indentation. This is a hot path while building documents, so the check should be cheap, with the same results.

Today recentShared finds the slot for the kind and text. It gives up if the slot's handle is noHandle or its size differs from the text. Otherwise it calls memcmp on the stored units and the incoming ones, for text.size() times sizeof(char16_t) bytes. The texts that reach this path are names and indentation, as the recentSlot comment says. For such short inputs the cost of calling out to memcmp probably outweighs the comparison itself. I can't be sure the compiler expands it inline, because the length is not a constant.

I'll add a small static helper in the class that compares four char16_t units at a time. It loads each group of four into a uint64_t through memcpy, which avoids alignment and aliasing trouble, then finishes the leftover units one by one. Only equality matters, not ordering, so comparing whole words is fine, and byte order doesn't affect the result. The edge cases are zero length (returns true), lengths that are not a multiple of four, and a mismatch in the tail after a full word. A test should pin down exact hits, a difference only in the last unit, and a difference inside the first block of four. The size check before the comparison stays as it is, so both sides have the same count.